The forwarding server does too much work per picture when several channels are streamed. Each frame that arrives can cause its own wake-up to send queued data, and every chunk of muxed stream is handed to the socket's buffer and only reaches the connection on a later pass through the event loop. With several channels at full frame rate this costs CPU and adds delay. Pictures should go out in batches at a steady frame-time pace while somebody is watching. Bytes should reach the connection directly when nothing is already pending. A viewer that fell behind must still receive one intact, in-order transport stream.

Today `pump` pops frames from a viewer's queue while the socket holds fewer than `kSocketHighWater` unsent bytes. It muxes each frame and calls `v->socket->write(bytes)`. That only appends to the QTcpSocket's buffer, and the data goes out later from the event loop. `m_watch` runs at a fixed 100 ms and exists to catch request time-outs. The pictures are sent whenever `drain` is posted from the capture side, which can mean one wake-up per frame per channel. I want the pictures to go out on a beat instead. When a stream starts in `startStream`, I shorten the watch to a 40 ms send beat (`kSendBeatMs`). When `drop` leaves no viewer with `streaming` set, I return it to the 100 ms watch (`kWatchMs`). Then the frames of every channel that arrived within one frame time leave in a single wake-up. I take it that the watch handler also pumps the streaming viewers and that `drain` is kept for the sound frames, as the header comment now says; that wiring still needs checking where it lives.

For the writes, I add a `send` helper. When `bytesToWrite()` is zero, it calls `::send` on the socket descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`, so it never blocks and never raises SIGPIPE. Whatever the kernel does not take goes to `socket->write` at the right offset. Sending directly is allowed only when the Qt buffer is empty. Otherwise the new bytes would overtake older bytes still queued, and the transport stream would be corrupted. A partial send leaves the rest in Qt's buffer, and everything after it queues behind. On EAGAIN or on a real error, `n` is not positive, so all the bytes go to `write`. On an error the socket should then report the failure through its usual path, which drops the viewer.

One side effect matters. Bytes sent directly probably never produce the `bytesWritten` progress the time-out watch relies on. So on a positive send I restart `v->since`, and an active viewer is not taken for a silent one. I should check that `since` means "last progress" for streaming viewers and not only the time of the request. The `std::none_of` check in `drop` runs over the remaining viewers after the erase, so dropping the last streaming viewer resets the interval.

The test to pin this down: a viewer on a noisy channel stops reading until its queue overflows and `framesSkipped` rises, then reads up to four megabytes (and must get more than one). After the HTTP header, every 188-byte packet must begin with 0x47. For each PID, the continuity counter must step by one on packets with a payload. That proves nothing was interleaved or cut, even as direct sends and buffered writes alternate, and that frames are skipped whole before muxing.